The probe's clip command with --overlay has no exit-status or JSON test. It also keeps its offscreen Qt application in a static that lives until process teardown. We want the overlay run to produce a _SHAREABLE.MP4 clip and exit 0 in shareable builds, and exit 1 with a clear "built without the shareable clip" error otherwise.

Today OverlayWriter does two jobs. It lazily builds a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and parks it in a function-local static unique_ptr. It then hands back WriteShareableClip, or an empty ShareableWriter in builds without TRK_PROBE_SHAREABLE. The application is therefore only destroyed during static teardown, probably after parts of Qt it depends on are gone. That makes the exit path of an overlay run fragile. Under shareable builds the application should be a local owned by RunClip, created only when the Shareable kind is requested and no instance already exists, and released before RunClip returns.

I'll split that into OverlayApplication, which returns nullptr when an instance already exists. I'll pass &WriteShareableClip to MakeClip directly. Non-shareable builds call MakeClip without a writer, and MakeClip probably reports the missing capability itself; that path still needs a look. The test table gets an --overlay case from 1 to 3 under TRK_TEST_SHAREABLE. It pins exit 0 and a _SHAREABLE.MP4 path in the JSON. Otherwise it pins exit 1 and the "built without the shareable clip" error.